Releasing an extension writes the previous owner remembered under HKEY_CURRENT_USER back into machine-wide HKEY_CLASSES_ROOT unchecked. Any program of the user can edit those values. Releasing should give back only a plausible, non-program owner and template. It should also restore "no default value" exactly.

Today, taking an extension stores "Exist", "Type" and "ShellNew" under "Setup\<extension>", and releasing copies them back verbatim. The header says nothing about trusting them. A "Type" could name an executable or script class, or a path, and every user on the machine would inherit it. The state also stores an empty "Type" for a key that had no default value, so releasing invents an empty one. I want "Type" left missing in that case.

I'll accept a "Type" only when it is empty or a single existing class under the machine's Software\Classes. It must not start with a dot and must not be a program class. Matching only a fixed list of names such as exefile isn't enough, because a machine can map ".exe" to some other class. So I also check what the program extensions open with, in both the merged view and the machine's own classes. A "FileName" must be a plain name or a local absolute path, and device names like CON are rejected. On any failure the extension is released as if nothing had been remembered. The remembered values stay, as before.

The tests need to create the classes they name, including OtherAce.Archive in the setup test. They should pin down that a key without a default value comes back without one.